Several source files in the regex wrapper have lines longer than the project's column limit. The worst are the constructor's initializer list, the SetSaveExtension one-liner, and long call sites in the change-files paths. The code should be reflowed to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The RegularExpression constructor initializes MatchOptions with a FromOrdinals<Matches> call that runs past the column limit on one line. SetSaveExtension is written as a single-line body that also overflows. Sibling files have the same problem in calls to Common::PrepareFileSearch, ChangeRunMatchStep and CommitBatch, and in a few callback signatures. One struct also has trailing comments that are out of alignment. None of this is a logic problem; it is formatter drift, probably from edits made without rerunning the formatter. My plan is to let the formatter's own rules decide every break. For the initializer, that means moving the FromOrdinals call onto a continuation line under MatchOptions(. The short accessors that already fit, such as SetFilesToMatch and SetAllowOwnerChange, stay on one line, and only SetSaveExtension gets a braced body.

I won't touch semantics, ordering or names. The member initializers keep their declared order, and Locale() is still default-constructed. Because the change is whitespace-only, the current tests should still pass without changes. The real check is that the format-check step reports no violations in any of the touched files.